The Access export path still writes every field to the engine recordset as a plain string, and that includes OLE object bytes that were read from files. Binary content then travels as text, and the engine has no way to tell a long-binary value apart from a text value. The writer needs to hand the recordset typed values, so that OLE objects arrive as binary and text stays text. It should also follow the engine's move out of the queries namespace.

Today AccessFieldWriter::writeField passes strings straight into recordset_.SetFieldValue. For an OLE column it passes the std::string returned by fileBytes(field.text). A present BIT becomes the literal "1", and everything else is field.text. So the recordset only ever sees text, and an OLE object's raw bytes reach it looking like a text value. The "NULL" short-circuit and the catch-all that returns false do not depend on the value type. I keep both as they are.

The engine's SetFieldValue now takes typed values, and the engine lives under engine:: instead of queries::. I think the cleanest route is to build those values with the helpers in support/value_builders.h, rather than adding per-type setters to the writer. For OLE I copy the bytes into a BytesValue of kind kLongBinary. For the BIT case and the general case I wrap the text in TextValue. The engine's own parser still handles conversion of text to numbers and dates, which keeps the column-type handling where it already sits. AddRowsToTarget, ExportTableToAccess and the header declarations all change their recordset type to engine::EngineRecordset. Other callers of SetFieldValue will also need TextValue, for example the benchmark that fills rows. Tests that expect queries::EngineError will need engine::EngineError instead, and those are probably broader than this file.

A test should check three things. An OLE column written through the writer stores the file's bytes exactly, including zero bytes, which a text route could mangle. A BIT "BIT" field still reads back as 1. A "NULL" field writes nothing and returns false.